The user guide drifts out of step with the program and nothing notices. Links such as "rozdział 5" can point into the wrong chapter, and the table of contents can fall out of order. Lengths in <code> can be written in forms the length fields would change or refuse. The ZIP file list, its name and the checksum command can stop matching what the package script builds. The password limit, the usual scramble key and the INI example can disagree with the code. The test suite should catch each of these mismatches, so the guide stays trustworthy for secretaries.

The guide tests today read the guide source and check that every file name it mentions is one the program reads or writes. Nothing else in the guide is checked against the program. Chapter cross-references, typed lengths, the package description and the numbers the secretary is told to enter are all written by hand, and each can quietly go stale. I want to add tests that compare each of these with its real source.

For chapters, I collect every element that carries an id. An h2 heading starts a new chapter. If its title looks like "N. Title", the chapter key is N and the heading keeps only the title. Otherwise the key is the text before the first dot, which gives "Dodatek" for the appendix. Every id then maps to the chapter it sits in, and a duplicate id is a failure. Then I check each `<a href="#…">`. The target has to exist. If the link text contains a number, that number must equal the target's chapter. If the text starts with "Dodatek", the target must be in the appendix. I also require the appendix to be the last heading, more than ten links to be checked, and the nav list to equal the headings in order. Using the number inside the link text is looser than parsing Polish inflections ("rozdział", "rozdziale"), and it is enough. A link with no number and no "Dodatek" is only checked for existence.

For lengths, the authority is NormalizeLength. Every numeric `<code>` in the guide must survive it unchanged. The exception is the table headed "Wpisane", which deliberately shows typed forms and what becomes of them. For each row I find the typed forms in the first cell and the kept length in the second. A missing code in the second cell means the form is refused, and NormalizeLength has to agree on both acceptance and result. An accepted-but-changed form such as "12" may appear again elsewhere as a warning, so those go into an "explained" set. Refused forms may appear only once per table cell, so I consume them from a list as they are met. If the table is missing, everything must be canonical. The test also requires at least one ordinary written length, so the check cannot pass vacuously.

For the package, I take the entries=( … ) array from the package script and compare it with the guide's "Co to jest" table. The table shows Windows backslashes, so I turn them into slashes first. The sums must be SHA-256 on both sides: the script must use sha256sum, ship SHA256SUMS, and the guide must give a certutil -hashfile … SHA256 command for the 32- or 64-bit executable. The ZIP name in the guide must carry the ProductVersion from the version resource, and the script must build its name from $version. This needs build-time definitions for the package script and version script paths next to the existing guide source path, and I still need to add those in the build files.

Last, the guide states a maximum password length and a usual scramble key in two places. These must equal PasswordGate::kLongestAttempt and ScrambleBase. The guide's INI example for a different key should, when loaded, give that key. I don't want to touch the platform INI reader, so I write a small ProfileStore that parses section and key=value lines with Trim and feeds LoadScrambleBase. That means including the scramble, length-value and password-gate headers, plus map and optional.

Each test should fail with a message that names the offending text, so that an editor of the guide knows exactly what to fix.